The overlay window has no way to receive a picture of the screen from the main window. The user's question about what they see cannot carry what is on screen to the model. The overlay should accept a screen picture sent to it by the host and keep it for the next analysis. It should clear the picture when an empty one arrives, and report a failure when the data cannot be read. This must respect the user's consent setting and the model's ability to take pictures.

Today handleOverlay answers its prefill method, and then everything except kStateSync falls through to an empty reply. The only thing decoded is the shared state of projects and the selected project. AppState already has m_screenPicture and pictureFor, but nothing in this channel fills it. I am adding a kScreenPicture method. An empty argument means "no picture" and resets the state to std::nullopt. Otherwise I decode with a new decodePicture and store the result. If decoding fails, I also clear the state before returning Reply::failure, so a stale picture from an earlier question is never sent with a new one. The wire format pairs with encodePicture. It is a JSON object holding mimeType, width, height and base64 data. On the receiving side I deliberately ignore the declared type and size. I re-read them with ScreenPicture::fromEncoded from the bytes, because the image's own header is what matters and the message fields could disagree with it. A missing data field or non-object JSON gets its own message.

The host side needs a grab hook on OverlayWindowManager that only captures when consent is allowed and gemini sends pictures. The overlay also needs to learn about capture problems. Tests should round-trip encodePicture through decodePicture, check that an empty argument and a malformed payload both clear the state, and check that mismatched width and height in the JSON do not override the decoded image.